Loading a stored menu, and parsing a style, report failure through an optional result plus a separate error-string out-parameter. Every caller has to declare a throwaway QString, pass its address and remember to check it. Callers should get the outcome and its reason together in one returned value, the same way build steps already report success or failure. The messages users see stay as they are.

Today StoredSnapshot::load returns std::optional<StoredSnapshot> and writes the reason into *error when the menu is missing or has no CD root folder. The style parse in the stylesheet code follows the same pattern. In DiscCommands::storedMenu I keep a local error string. After the load I overwrite it when the root folder is not a directory, then test error.isEmpty() rather than the optional. MenuBuild::runStored has to wrap the string in StepResult::failure, and check() builds a StepResult by hand. StepResult.h already carries failure and success. I am making load and parse return StepValue<T>. It holds the value and the error text, is tested as a bool, and builds with made() or failure(). MenuBuild can then record it directly and check() can simply return parse(style), which probably relies on StepValue converting to StepResult.

In storedMenu I replace the loaded value with a failure when the root folder is missing. That way one `!menu` test prints menu.error, and the missing-folder case keeps its own message. Success returns menu.value. The tests that dereferenced the optional switch to .value. A test should show that a missing menu, an empty root and a nonexistent root folder each still give their own message, and that a valid menu still loads.